An exported SVG today holds only the drawing. Opening it again gives back shapes, not the document, so the session's history and messages are lost. The exported SVG should carry the document's replay script, and opening that SVG should restore the same document. The file must look unchanged to other SVG readers, and a file exported without a script should be exactly as before.

Right now `WriteSvg` writes the XML header, the root `<svg>` with its viewBox, and then goes straight to the symbol definitions, so nothing of the script is in the file. I plan to give `WriteSvg` (both the stream overload and the string overload) an optional script argument that defaults to empty. When the script is non-empty, it goes in a `<metadata>` element just after the root opening tag. Inside that goes a `kavro:script` element in its own namespace, `urn:kavro:document`. I escape the text with the existing `AppendXmlText` so the whole element stays on one line. I prefer metadata over a comment or a CDATA block because it is plain, namespaced data that other tools skip. The escaping also deals with `]]>`, `<`, `&`, quotes, CR, tab and non-ASCII characters.

The page session then passes `ExportScript()` into the SVG export, gets a matching reader, and gains an `open` op. `RunOutputs::WriteSvg` also forwards the new argument. The test should parse the SVG and read the script back through its namespace, using text that includes every awkward character. It should also check that removing the metadata line gives exactly the file written with no script, and that a file without a script contains no "metadata" at all.